When a PDF that was linearized and then received an incremental update is edited, the edit can make the file length equal /L again. Readers would then treat the result as linearized, with hint tables that do not cover the update. Such a file should stay an ordinary, non-linearized PDF after editing.

A reader decides whether a file is linearized partly by comparing the /L entry in the linearization dictionary with the actual file length. Once an update is appended, the file is longer than /L and is treated as ordinary. When the editor grows or shrinks the file, the new length can land exactly on /L again. The reader would then trust hint tables that describe only the original linearized part, not the update. The code that handles /L probably either adjusts it or leaves it as it is. Adjusting it is correct only when the file is still linearized before the edit. When the length already differs from /L, the editor must not touch /L, and it must not let the new length coincide with it. I need to look at how the editor treats /L today.

For the test, I build the file by linearizing a plain PDF with qpdf, appending an update, and then editing with the {3000, 0} change while expecting 2 edits. There must be no warnings. I then run `qpdf --check` on the output and require "File is not linearized" in its output. This shows readers still see an ordinary file, whatever the exact lengths turn out to be.